The EMF and placeable-WMF fuzz harnesses each carry their own identical copy of the code that plays a decoded picture into a small memory DC and checks that playback leaves the DC's text colour unchanged. Any fix or added check has to be made in both places, and the two copies can drift apart. One shared playback-and-check routine is wanted, with failures saying which harness found them.

Right now each harness has a private `Draw` in its anonymous namespace. It copies the decoded `Picture` and drops every `TextRecord` from its records. It then wraps the result in a `Metafile` and selects a 48×32 bitmap into a compatible `CDC`. It records the text colour and plays the picture twice, once into `CRect(0, 0, 48, 32)` and once into the off-origin, oversized `CRect(-7, 5, 20, 90)`. If the text colour has changed it calls `Fail`, and at the end it restores the old bitmap. The two copies match line for line, so I'm moving the body into a shared header that both harnesses include and calling it as `PlayAndCheck(*picture, "emf_fuzz")` and `PlayAndCheck(*picture, "wmf_fuzz")`. I considered making one harness depend on the other, but a small shared header is cleaner than that.

The header has to keep exactly the current behaviour: text records stripped, both rectangles played, the bitmap restored, and the text-colour invariant checked. It also has to fail in a way that names the harness. `Fail` currently lives in each harness's anonymous namespace, so I still need to check how the shared code can reach a failure path and work the name into the message. The format-specific checks stay where they are, `CheckHeader` for EMF and `CheckPicture` for WMF. In the WMF harness I'm also folding the wrapped "no size" check onto one line. Both fuzzers should still build, and existing corpora should replay exactly as before.